On Windows, the Browse button opens the old common open-file dialog. A file whose full path is longer than 260 characters cannot be chosen through it, whether the whole path is typed or the file is picked in its folder. The dialog should also be modal to the whole program: while it is up, every window of the program should be disabled, and all of them should be enabled again when it closes, whether the user confirms or cancels. The existing behaviour must stay: the remembered filter and path, accepting names that do not exist yet, and the centred placement.

The Browse test drives the legacy open-file dialog today. It finds the filter combo at 0x470 (cmb1) and the name combo at 0x47c (cmb13). To imitate a pick in the filter box it sends both CBN_SELCHANGE and CBN_SELENDOK. It accepts any offered name that merely contains "notes.text", because the old dialog may show more than the bare name. It never looks at the program's other windows, and nothing in it goes near the 260-character limit.

Switching the backend to the item-based dialog solves both problems at once. That dialog takes paths beyond the old limit, and it is the dialog current Windows versions show anyway. I could keep the legacy dialog and give it a bigger buffer. But that still leaves its 260-character limits in place and keeps the old look, so I would rather move to the modern dialog. Being modal to the whole program is not something the dialog does for me, since it only knows its owner. The backend probably has to disable every top-level window of the program before showing it and enable them all again afterwards, on every way out, including a cancel.

The tests run under Wine, and there the item-based dialog is still built from dialog controls. The filter box keeps 0x470, and the file name box is 0x480. On real Windows the dialog draws its own controls, so these IDs only hold under Wine. I want a comment that says so. To tell the item-based dialog from the common one, I check for a child window of class ExplorerBrowserControl. Only CBN_SELCHANGE needs to be sent, so the SELENDOK note goes.

The shared browse lambda grows into a fixture derived from Window. It shows a second TForm without activating it, so there is another window of the program to check. In the hook it records everything it sees into one struct: whether the dialog is item-based, and whether both windows are disabled. After each run it asserts that both windows are enabled again. The existing scenario keeps its checks: two filter entries, "所有文件" first, placement centred horizontally with a third of the free height above. It also keeps confirming a pick, restoring "文本文件" and the path after a cancel, and accepting new.bin. The offered name check tightens to exactly "notes.text", because the item dialog puts only the file name in the box. I also add that a cancel leaves EditFn unchanged.

The long-path test builds nested 40-character folders until the folder's wide path reaches 200 characters. It then pads a file name so that the full wide path is exactly 277 characters. The length is counted in UTF-16 units, which is what the limit applies to. First the whole path is typed and confirmed. Then EditFn is cleared and Browse is confirmed without typing anything. The dialog should offer the bare filename in the remembered folder, and confirming should give back the full 277-character path. This pins down that the path is read back from the chosen item, not from a fixed-size buffer.

Elsewhere, the Windows backend's Browse needs to create the item dialog. It has to set the filter types and remember the chosen index and folder, allow non-existent names, keep the placement logic, and handle disabling and re-enabling the windows. The Qt side is being reworked in parallel around the shared layout. That needs no change from this test, but the Wine fixture's Window base still needs a look to make sure that H() works on a plain TForm.